Parts of the test code, and at least one header elsewhere, are still wrapped for a wider line width than the project now uses. A formatting check or a formatter run therefore reports differences or rewrites these files, which adds noise to reviews and hides real changes. The wanted outcome is that this file is laid out exactly as the current formatter settings produce it, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

Four statements in the test file are wrapped for a longer line than the formatter now allows. In `initTestCase` the `m_daemon.start` call puts the program name on its own line and the argument list on a continuation line. In `serve` the `connectToBus` call and the ternary that picks the object path for `org.freedesktop.login1` versus the notifications service each run well past a shorter limit. In `inhibitorHeldUntilAllowed` the `QCOMPARE` against `m_logind->lastCall` breaks in a place the formatter would no longer choose. The cause is the narrower column limit, probably around 100 columns. The same rewrap applies to the `notify` declaration in another file, so this is one pass across the project and not a change local to this test.

I let the formatter decide every break instead of placing them by hand. Hand-placed breaks would drift from its output again on the next run, and the point is that a run leaves the file unchanged. That is why the ternary ends up with the `?` and `:` branches on their own aligned lines, and why the `connectToBus` arguments move onto a continuation line after the open parenthesis. I am not going to restructure anything, for example by pulling the path choice into a helper. That would be a separate change in a commit that should be whitespace only.

The main risk is touching a token by accident. The `dbus-daemon` arguments `--session`, `--nofork` and `--print-address` need to keep their order. So do the `standin-` prefix, both D-Bus object paths, and the four-element expected `lastCall` list. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.